The desktop app now has a gradient library, but lumora-render cannot reach it. From the command line I can only render the colours a project file or gradient file already carries. I also cannot find out which library gradients exist. I want two things. First, a way to list the library's gradients, with the group and name of each. Second, a way to render any input with a library gradient's colours chosen by name, ignoring letter case, while keeping the input's shape, size and interpolation. Without these, scripts and batch exports cannot reuse the gradients people save in the app.

Today RenderOptions::Parse knows four actions: Export, PrintCss, Help and Version. SetOption handles the value-taking options listed in kValueOptions, and Complete checks how they combine, for example that --fit needs --size and that at most one of --css, --svg and --out-dir is given. Nothing connects the tool to the library the GUI now keeps, so I need one new action and one new value option.

Listing is a separate job, not a kind of export, so I add ListGradients to the Action enum and set it from a flag that takes no value, next to --dither and --css in the parse loop. Choosing a gradient by name only changes an export, so it becomes a value option, --gradient-name. It must go into kValueOptions so the parser expects a value after it. SetOption simply stores the string in options.gradientName. I keep parsing free of library access. Looking the name up, checking that it exists and loading the data belongs in LibraryCli::Resolve, which main's Run calls before dispatching and which fills options.gradient. This is why Run now takes a mutable RenderOptions. It also keeps Parse testable without a library on disk, and a missing name becomes a runtime failure (exit 1), not a usage error (exit 2).

In Complete, ListGradients returns early. If files, --css, --svg or --out-dir come with it, it is rejected with "--list-gradients takes no files and no other call". Otherwise it returns nullopt before the checks for exports and file counts, which would wrongly demand input files. Options that only tune rendering, such as --size, are not rejected by this check; they are parsed and then do nothing. I am accepting that leniency. One edge case: --help or --version appearing after --list-gradients. Help seems to return from the loop straight away, so it probably wins however the arguments are ordered, but that is worth checking. Letter case in the name is ignored, according to the help text. Enforcing that is Resolve's job, not the parser's.

The help text needs updating in three places. The usage synopsis gets a line for --list-gradients. The option list describes both options, including the tab-separated "group, name" output format, because scripts will parse it. The examples gain one showing --gradient-name sunset on a project file.

Tests should cover the following. --gradient-name without a value is reported as a missing value. With a value, it lands in gradientName. --list-gradients alone parses to ListGradients. Combining it with a file, --css, --svg or --out-dir yields the new message. An ordinary export still behaves exactly as before when neither option is given.